Wildcard expansion of command-line arguments only works where the POSIX directory API exists. On Windows the shell hands patterns like `*.txt` or `src\*.q` to the program untouched, so this is exactly where expansion is needed, yet the expansion code cannot be built there. I want the same expansion on Windows as elsewhere: matching names sorted in the usual order, the directory prefix kept, and a pattern that matches nothing passed through literally. Entry points should also be able to expand a single argument, so that a tool can leave its leading options alone and expand only the arguments after them.

Today `matchingNames` opens the directory with `opendir`, walks it with `readdir`, drops "." and "..", keeps the names that `matchWildcard` accepts, and sorts them with `wildcardNameLess`. `expandWildcards` loops over every argument. An argument without `*` or `?` is copied as is. For the rest, it cuts the directory prefix at the last backslash, slash or colon, matches the remaining pattern against that directory, and either adds the prefixed matches or keeps the argument when nothing matches. The only platform-specific part is reading the directory, and it relies on `dirent.h`, which Windows lacks.

I will pull the directory reading out into a `listDirectory` helper that returns every name, "." and ".." included, with `dirent.h` guarded by `#ifndef _WIN32`. On Windows it uses `FindFirstFileA`/`FindNextFileA` on the directory plus "*" and then `FindClose`. That works because the prefix we cut is empty or already ends in a separator or a colon, so "*" and "C:*" are both valid searches. If the handle is invalid, the helper returns an empty list, just as a failed `opendir` does. `matchingNames` then filters and moves the names out of that list. The filtering and sorting stay shared, so both platforms order results identically. The Windows declarations come from `platform/windows_api.h`, which the other Windows-facing files now include instead of `<windows.h>`. I include it unconditionally here, so I need to make sure it is harmless on non-Windows builds. It probably guards itself.

I also want to split the per-argument step out of `expandWildcards` into `appendExpansion`, with the same behaviour. The reason is that the entry points are moving to a `programArguments(argc, argv[, optionCount])` helper. The graph tool parses its options first, records how many leading arguments were options, and wants only the arguments after those expanded. A whole-vector `expandWildcards` cannot skip a prefix, but a per-argument function lets the caller choose. I will keep `expandWildcards` as a thin loop for any remaining callers. `appendExpansion` has to be declared in the wildcard header for the command-line helper to use it, and that helper still needs a look.

A few edge cases need care. "." and ".." must still be excluded on Windows, since `FindFirstFileA` reports them too. A drive-relative pattern such as `C:*.q` must keep its "C:" prefix on each result. An argument whose pattern matches nothing must come through unchanged rather than disappear. The narrow `A` API means names outside the active code page may come back mangled. I accept that for now.

Tests should pin down several things: sorted, prefixed matches from a subdirectory; the literal pass-through on no match; that "." and ".." never appear even for a pattern like `.*`; and that arguments without wildcards are untouched. They should also confirm that `appendExpansion` appends to an existing vector rather than replacing it.